Each MCI request today sends its pipeline work to the worker at once. So a cue that is opened and then stopped or closed again while the same event is handled, for example by the next entry refresh of one keystroke, still gets a pipeline built and torn down. Requests made during one event should reach the pipelines together when the event is over. A device opened and closed within a single event should never get a pipeline.

Right now Play, Seek and HaltRun each call worker_.Post straight away. Every request's pipeline work is queued the moment it is made, even when a later request in the same event makes it pointless. The header promises that a stop or close reaches a pipeline before anything requested after it. That order has to hold, so I keep the single worker and queue the held-back work per device in a batch (batch_.Add keyed by device.instance). The batch schedules its own Flush with a queued invokeMethod and then hands the work to worker_ in order. Finishing goes through FinishPipeline, which calls DropUnstarted first, so a device whose start is still held back is never built.

WaitForPipelines has to flush the batch before draining the worker, or tests would wait past work that is still held back. batch_ must be declared before worker_, because the worker must stay the last member. A test should check that open-then-close in one event builds no pipeline, that play and seek still apply in order, and that WaitForPipelines covers held-back work.